Some lines in the clip export code, and in a few other source files, run past the project's column limit. That makes them hard to read in side-by-side views and leaves the formatter's output out of step with the committed sources. Rewrap them with no change in behaviour.

In RunClipExport, two string expressions are too long for one line. The first is the SourceUnreadable failure message, which adds ffprobe's error text when there is any. The second is the message for when span.endedEarly is set, built from Seconds(span.recordingsMs), the optional note about the unreadable file, and Seconds(span.LengthMs()). The fix is to break each concatenation at a '+' operator and indent the continuation to match the formatter's style. The pieces, their order and the conditional parts stay exactly as they are, so the text users see does not change.

The same line-length pass probably also touches the sibling files. Most of their edits are plain rewraps. In ClipFfmpegArgs, though, the loop over an initializer list is replaced with direct emplace_back and push_back calls. Those calls append the same four arguments in the same order.

No new test is needed for this file. The existing tests that check the failure and early-end message texts should still pass unchanged, and that is what confirms nothing shifted.